When the desktop keyring's login collection is locked, reading a stored credential through the Secret Service store comes back as "no entry", as if the credential had never been saved. The app then treats the account as having no secret, which is wrong and confusing. A locked keyring should make the desktop ask the user to unlock it. If the keyring stays locked, the read should fail with a "no storage access" style error saying the keyring is locked, not report absence. Entries that were never stored should still read as absent. Once the keyring is unlocked, the same store should read the entry normally.

Today `get` calls `secret_password_lookupv_binary_sync` with our schema and the attribute table. It maps any GError through `to_keychain_error` and treats a null value as "not found". According to the behaviour I'm fixing, that simple lookup passes over items in a locked collection and answers as though they don't exist. So a locked keyring looks exactly like a missing entry, and the caller can't tell them apart.

Instead I'll get a `SecretService` with `secret_service_get_sync` and an open session, then call `secret_service_search_sync` with SEARCH_ALL, SEARCH_UNLOCK and LOAD_SECRETS. ALL returns every matching item rather than just the first. UNLOCK asks the service to prompt the user. LOAD_SECRETS fills in the values so `secret_item_get_secret` can return them. For cleanup I'll add RAII wrappers for the service object (`g_object_unref`) and for the item list (`g_list_free_full` with `g_object_unref`), alongside the existing ErrorPtr and ValuePtr. Each sync call can set the error, so I reuse `raw_error` and reset `error` after each one. There are three outcomes. An empty list means nothing matched, which is a genuine absence. An item that yields a secret returns it. If items came back but none gave a secret, the prompt was dismissed or couldn't be shown, so I fail with `KeychainError::no_storage_access("the keyring is locked")`. I walk the list and stop at the first value. Copying the bytes into a string works as it did before.

A test should store an entry, lock the login collection, and check three things. Reading the entry fails with exactly that error, since the headless keyring dismisses the prompt. An entry that was never stored still reads as absent. After an unlock, the same handle reads "kept". It should unlock at the end regardless, so a failure doesn't leave the test keyring locked.